A locked block that has its own break allowance but whose schedule periods have no break cannot be saved from the block editor, even when the only edit is something unrelated such as the autostart kind. With the form set to cover the block and every period, it shows the allowance everywhere. The lock check then seems to read that as giving each period a new allowance and refuses the save. The break-target choice made while editing another block also appears to carry over. Saving should be judged only by what actually changed, and a real increase should still be refused.

The break form in the editor has a target selector, #break-target, which is "all" for the block together with its periods, or a single entry such as "entry:0". When the target is "all", the form shows the block's allowance, and a period whose break is "none" probably ends up looking like it would receive that allowance. For a block locked with "restart", the save check probably compares the break the form would write against what each period holds. Every period then seems to go from no break to an allowance, which counts as added or more generous, so the save fails even though the user only changed autostart. A second problem is that the target chosen for one block, for example "entry:0" on Evenings, should not decide what the form targets when another block is opened.

I want two things. Opening a block should reset the target to "all". The lock check should compare the break that would actually be stored against what the block and its periods hold now, rather than the form's display spread across every period. An untouched break form should produce no change, so the block keeps "allowance,120,m,day,0,0,0" and its periods keep "none". I don't want to drop the check for locked blocks, because a real increase still has to be refused. I still need to look at how the save path builds period breaks when the form covers all of them.

The test should set up Games with a restart lock, its own allowance and two periods with no break, plus a second block Evenings. It picks "entry:0" on Evenings, opens Games and expects the target to be "all". It then changes autostart to login and saves, and expects the stored autostart, the unchanged break string and the "Saved." status. Finally it raises the budget amount to 150 and expects the "can't be added or made more generous" message.